The desktop app can already be started straight into a TCP or CSV run, but not into an MQTT run. Users want a `--mqtt` option that takes a broker URL. It must refuse to combine with the other run options, and it must never take a password on the command line, where process lists would expose it.

Today `main` reads `--tcp`, `--csv`, `--lines` and `--capture`, and rejects `--tcp` with `--csv` and a bad `--lines` in one check with one message. I am adding `--mqtt` with a URL. I will split that check in two. The first rejects any two of the three run options. The second rejects a bad line count. Each prints its own message and exits with 2. A URL that `ParseMqttUrl` refuses is also a usage error with status 2. When the URL names a user, the password comes from `VANTREL_MQTT_PASSWORD` instead.

The command-line test already loops over bad argument sets and expects exit code 2 with nothing on standard output. I will add two cases to that loop. The first is `--tcp` together with a valid `--mqtt` URL, which should hit the exclusion check before any parsing. The second is a URL that carries `user:password`. It should be refused, probably inside `ParseMqttUrl`, so that a secret typed on the command line never starts a run.